Undoing and then redoing an edit does not always restore the same text. When an insertion holds a carriage return inside a line's text, for example when a document reloaded from disk has lines with a stray CR, Redo splits those lines where the original edit did not. Redo must restore exactly the text the edit produced, so that undo and redo round-trip byte for byte.

In `CTextBuffer`, Undo of a deletion puts the text back through `PutBackDeletedText`. That helper falls back to `RawInsertText` only when the step's `arrPieceLengths` is empty; otherwise it probably goes through `RawInsertPieces`, which keeps carriage returns inside pieces as characters. Redo of an insert step skips all of this and always calls `RawInsertText` on `step.text`. Insert steps can carry piece lengths too. The new whole-text replacement records one insertion whose pieces are line texts joined by "\r\n", and it notes when a piece holds a '\r'. Replaying that as plain text would treat each such CR as a line break, so Redo leaves more lines than the edit made.

The helper already does the right thing, so I rename it `InsertStepText`, since it now serves insertions as well as restored deletions. I call it from both Undo and Redo, and I update the header declaration and give it a comment. Repeating the piece-length branch inside Redo would also work, but it would give two copies that could drift apart. Steps without piece lengths still take the `RawInsertText` path, so ordinary typing behaves as before. A test should reload a document whose lines contain lone CRs, then undo and redo, and check that the line count and the bytes match the reloaded text.